Copying a picture to the clipboard as a text table has no ceiling today. A very large picture can produce an enormous string that is built in full in memory before anyone can say no. I want a size limit. A table that fits within the limit is copied exactly as it is now. One that would exceed it is refused, and the user is told roughly how big it would have been. Building should stop as soon as the limit is passed rather than finishing the whole table, so memory stays bounded.

The clipboard table is built from the picture row by row. As far as I can tell, the builder produces the whole string before anything checks how large it is. For a big picture that means a long wait and a lot of memory for text nobody can paste usefully. I want to give the builder a byte limit. It returns an optional table: empty when the limit is exceeded, whole otherwise. It also writes into an out-parameter how large the table would have been, so the refusal message can quote a size.

Stopping early is the reason not to build the string and measure it afterwards. That approach is simpler, but it keeps the exact cost I want to avoid. So the check runs as each row is appended. Once the running length passes the limit, the builder discards what it has. It works out the would-be size from the rows it got to, probably by scaling the bytes so far by the share of rows done, and it returns nothing. The reporter it already takes probably stays as the channel for progress and errors. The caller that puts the table on the clipboard still needs a look. It has to pass a real limit and turn the empty result into a message that uses the reported size.

The boundary has to be exact. A limit equal to the full table's size must still produce the full table, so the comparison must only refuse when the length goes over the limit, not when it reaches it. Passing SIZE_MAX has to mean "no limit" and yield the same table as before. The estimate after a refusal must come out above the real size of the whole table. Otherwise the message would understate the problem, and a caller comparing the estimate against the limit could be misled.

The test pins all three. It builds a tall, narrow picture (3 by 40) so that there are many rows, and takes the table with no limit. It then asks again with the limit set to exactly that table's size and expects an identical result. Next it asks with half that size and expects nothing back. Finally it checks that the size written out is greater than the whole table's. A narrow picture puts the cutoff somewhere in the middle of the rows, so the estimate path is exercised rather than a trivial first-row refusal.

While I am in this test file, I am also tidying the keys table test. It currently copies each table line into an anonymous struct. Two members of that struct point into the fields, one as a reference and one as a pointer, and the others are parsed values. Every later use then goes through that struct, which makes the loop harder to follow than the table it reads. I will read the row's fields directly, and keep as locals only what actually needs parsing. Those locals are the key combination, the release index, the flash index and the clipboard text with its "kept" and "-" conventions. The picture is built inline when the window is made.

The behaviour of that test must not move. The known-words assertion still guards the release and flash indices and the key. The trace still names the expected output, key and focus. The expected string is still compared whole at the end.